The benchmark data generator fills only the core employee data, so the training-programme and petty-cash screens cannot be timed against realistic volumes. It should also produce about ten years of courses, programmes with bookings (some soft-deleted), and petty-cash movements in and out, so those queries can be measured.

Today the bench header declares only one data generator, generate(), driven by Size, which builds people and their related rows and leaves employees numbered from 1 to size.employees. The training and petty-cash lists have nothing behind them, so timing them would measure near-empty tables. I am adding a separate TrainingSize with defaults of 500 courses, 2000 programmes and 20 bookings per programme, which gives 40,000 bookings, plus 50,000 petty-cash rows. There are two entry points, generateTraining and generatePettyCash, rather than more fields on Size. That lets a benchmark seed only what it times, and it keeps generate()'s existing callers unchanged.

generateTraining takes the employee count because bookings must point at existing person ids. Within a programme they must be distinct, since PersonTraining refuses a second booking of the same person on one programme. Every fiftieth programme is marked deleted, so the list query's filter is exercised. Petty cash mixes money in and out, at about fourteen movements a day over ten years. Both functions analyze their tables afterwards, so the measured plans are realistic.